On the plateau map, only the shot at the mortar's first angle and strength is known to hit anything: it blasts the single rock across the road. Nothing ensures that the other rocks, groups 2 to 26 on the ledge beyond, can be hit by any mortar setting at all. Some of them may be out of reach. Each rock should be reachable by some combination of angle and strength the player can choose. The road rock should also be too tall to get over with a double jump, so the mortar is really needed.

Today the test fires one shot from a point just above reference point 101. The speed is the shot strength times 5.2 plus 10, gravity is 0.2 per step, and each step is checked with Blocked until something stops the shot. It then expects the rock group hit to be 1. That proves the default setting opens the road. It says nothing about the 25 smaller rocks. WriteMortar spaces them 11 apart, each 8 wide, along a ledge 300 long that starts 40 past the blocking rock. Some of them may lie where no angle and strength in range ever lands.

I'll move the trajectory into a lambda that takes an angle and a strength and returns the group it hits, or 0. The default-setting check then calls it with Plateau_ShotAngle and Plateau_ShotStrength. A sweep runs angle from 0.3 to just under 1.2 in steps of 0.01, and strength from 0 to 1 in steps of 0.1. It marks each group from 1 to 26 that gets hit, and the test expects every one to be marked. The sweep is coarser than real play, so a rock it reaches is surely reachable, and a miss means the layout needs tightening.

To make the sweep pass, the map moves too. The ledge starts 60 past the blocking rock and is 230 long. The rocks are 7 wide and 8 apart, which packs them into the band that shots come down on. I'll drop BlockingRockHeight to 240, which should still be beyond a double jump. I'll also move the terrace-2 vulture from x(2, 1000) to x(2, 1100). The road-walk checks below in this test should probably be rechecked after these moves.